The stock detail list (库存明细表) shows its footers, the quantity and amount sums and the goods count, only after every row has streamed in. On a large list the footers stay blank for the whole load. They should appear as soon as they are known, while the rows are still arriving, and they must still agree with the rows of the same moment.

Today `prepareRun` builds a single job. It streams each warehouse's rows under tag 0, first a screen of `kFirstScreen` and then the rest, and only after all of them does it read the goods count under tag 1. `takeRows` feeds every batch into `m_rowTotals`, a `RowTotals` over KCSL and KCJE, and `completeRun` turns those sums and `m_goods` into the footers. So the footers are bound to the end of the run. Putting everything in one job was how the count and the rows were kept to one moment.

I'll stop summing on the client. The sums and the row count will come from a SQL statement that covers every listed warehouse at once, under the same display type, warehouse filter and category. That statement and the goods count will each run as a job beside the rows job, in the run's one moment. The tags become named. `takeRows` fills `m_totals` from each result as it arrives, marks `m_sumsRead` or `m_goodsRead`, and shows the footers once both are read. That makes `completeRun` and `RowTotals` unnecessary here. Empty results are ignored.

A test needs to check two things against independent queries while another workstation posts: the shown rows match, and so do the footer sums and goods count. It also needs to cover a second run started while the first is still reading.